Every frame, each gauge scale, the satellite view and the heading tape build their font family from the skin record again. Font creation is the most expensive call in a frame. Scale fonts should be reused until the record's font name or the requested size changes, or the skin reloads.

Right now RecordFont is called fresh in every draw path that writes numbers: the linear and dial DrawScale, DrawHeadingTape and DrawSatellites. Each call builds a gfx::Font by value, so a family gets created several times per frame even though the font name and em size almost never change. I want a per-kind cache held in GaugeDisplay, keyed on the kind index. It rebuilds only when the slot is empty, when emSize differs, or when the memcmp of record.fontName over kFontNameSize differs. It then returns a reference to the cached font. Caching by kind, and not through one global font, matters because different kinds use different sizes and names.

Callers now hold a reference, so ScaleText stores const gfx::Font&. DrawSatellites has to take the display to reach the cache. The cache must probably also be cleared when the skin reloads. I still need to check that a fallback font built when the family is missing compares correctly on the stored name. Tests should pin two things: the font is built once across repeated frames, and a change to the font name or size forces a rebuild.